The module-resources layer takes on applet concerns. It decodes bitmaps into pictures and mimics the Win32 LoadStringA and LoadBitmapA behaviour, which pulls the logo decoder into a low-level platform piece. It should only hand out resource bytes and table strings by id, and leave decoding and string fallbacks to callers.

Today ModuleResources offers LoadStringA. It rejects ids above 0xFFFF and turns a missing string into "". It also offers LoadBitmapA, which takes the raw Bitmap data from FindResourceData and runs logo::DecodeBmp on it. Because of that, the file includes BmpReader.h and the header includes logo/Picture.h, so a resource-lookup module depends on the image code. I want it to be a plain lookup. FindModuleString takes a std::uint16_t, so the narrowing check has nothing left to do, and it returns the optional from blob.FindString as it is, so callers can tell "absent" from "empty". Bitmaps go out only as bytes through FindResourceData.

The Win32-style wrappers probably belong in platform/ui. The animation editor will include ResourceLoading.h there and still call platform::LoadStringA, so the "" fallback and the BMP decode live on there. Every other caller of the old names needs a look. Tests should pin that a present id returns its string, a missing id returns nullopt rather than "", and bitmap bytes still come back undecoded.